When a station can't be opened on the first attempt, the status line gives no sign that it is still being tried. When a stream that did play drops, the status line always says "Stream lost — reconnecting in N s", and a freshly picked station that has never played shows "Stopped". The status line should tell the user what is going on. During retries of a station that never opened, it should give the cause (for example "Connection refused") and count down the seconds to the next try. A station that is selected but not yet played should read as ready rather than stopped.

Right now RefreshStatus shows "Stopped" in the Idle state whenever a URL is set. In Reconnecting it turns RetryRemainingMs into whole seconds itself and always uses the "Stream lost" wording. The session is gaining first-open retries, with a retry reason taken from mpv's log, and a SecondsToRetry accessor that already rounds up. I want the widget to branch on HasPlayed. A stream that played and dropped keeps the "Stream lost — reconnecting in N s" wording. A station that never opened gets "<reason> — trying again in N s", and the reason falls back to "Cannot open the station" when RetryReason is empty. When no timer is active (a negative value), it still shows plain "Reconnecting…". I'm moving this into a small helper in the anonymous namespace so the switch stays readable. I'm not recomputing seconds in the widget, because the session owns the rounding now and probably drives a one-second tick through statusChanged so the countdown updates.

For Idle, I'll split on HasPlayed: "Ready to play" before the first success and "Stopped" after. The header comment should mention the seconds to the next try. The end-to-end test for a dead station should match "Connection refused — trying again in [1-4] s" at the end of the status line. It should then check that the session reaches Error after exactly kFirstOpenRetries retries and that the final status still contains the error text.